The text-file fuzz target traps on input that contains a lone UTF-16 surrogate. Saving such text repairs the broken character, so reading it back cannot equal the original lines. The round-trip check should still catch real save/load mismatches without failing on this expected repair.

Right now the fuzzer takes the input lines, runs them through Textdatei::kodieren, then dekodieren, then inZeilen, and traps if the result differs from zeilen. That works for well-formed text. A QString holding an unpaired surrogate cannot be encoded faithfully, though, so the first save replaces it. The comparison against the raw input then fails even though nothing is wrong. I could filter such input out before the check, but then the fuzzer would never drive broken strings through the encoder. I could also compare in some normalised form, but that means copying the encoder's repair rule into the test.

I'll do one save-and-read first and treat that result as the baseline. Then I'll require a second round trip to give back exactly that baseline. A small lambda keeps the three calls in one place. This still catches any real asymmetry between kodieren and dekodieren. It also pins down that the repair is stable, meaning a second save changes nothing more. I still need to check whether encoding touches anything besides surrogates, such as line endings. If it does, this check would hide that change on the first pass, though later passes would still have to stay stable.